Edit and Delete given the row as the window showed it fall back to the current row as read whenever that shown row's count is zero, so they can act on a different row than the one the user saw. They should always act on the shown row when one is given.

Today Edit() and Delete() forward an empty ShownRow to their ShownRow overloads. To tell "none given" apart, those overloads test shown.holders > 0 before passing the row on to TakeWriteTarget. That sentinel breaks when the window really did show a row with a zero count: its name and count are dropped, and the write is aimed at the current row as read. I'll give each pair a private worker, BeginEdit and DeleteRow, that takes a pointer. The no-argument forms pass nullptr and the shown forms pass &shown, so TakeWriteTarget gets exactly what the caller gave. What TakeWriteTarget then does with a zero count still needs a look, but it is probably the right place to judge it.

While in DeleteRow I'll fold the separate sqlite3_changes check into DeletedOne, so one place decides whether a deletion took. If changes is not 1, the count stays at before and the same "kept the row" failure follows. Otherwise it counts the holders again. The header comment on DeletedOne needs to say this. Tests should pin down Edit and Delete on a shown row with zero holders, a trigger that ignores the delete, and a trigger that stores the row again.